Two test files each define their own identical `Dialogos` helper, which answers file dialogs in turn and records the requests. The copies can drift apart. There should be one shared definition that every dialog-driven test uses, so fixing or extending it happens in one place.

Today this test file has its own `Dialogos` class in its anonymous namespace. It installs a handler through `EstablecerManejadorDialogo` that appends each `PeticionDialogo` to `peticiones`. The handler pops the next queued `RespuestaDialogo`, or returns an empty one when the queue runs out. The destructor clears the handler, and `Responder(ruta)` queues `{ruta, 1}`. Another test file carries the same class, differing only in a comment and blank lines. I am also routing the history-draws form's dialogs through one helper, and more tests of that kind are probably coming, so a third copy is likely.

I will move the class into a shared test header alongside `Ayudas.h`, include it in both files, and delete the local copies. Keeping the class copy-deleted matters because the lambda captures `this`. Keeping the destructor that clears the handler matters so one test's responses cannot leak into the next. Putting the class into `Ayudas.h` would also work, but it would drag dialog types into every test that includes that header.

The existing tests should pass unchanged. I still need to check that the new header's name does not collide with the anonymous-namespace contents of either file.